The constructor of the bulk importer that takes a recognizer pool also accepts a null pool. That leaves two ways to ask for an import without text recognition. The pool form should always be given a real pool, and an import without recognition should use the single-recognizer form, so each constructor has one clear meaning.

Today the pool constructor takes `RecognizerPool*`, and its comment says it may be null. `pool_` then stays null, and `recognising_` comes out false because of its `pool_ &&` test. The other constructor takes a `TextRecognizer*` and already covers "no recognizer" when given nullptr. Having both overloads accept "nothing" blurs the contract, and a bare nullptr argument would probably be ambiguous between them. I am changing the parameter to `RecognizerPool&` and storing `&pool` in `pool_`. The member stays a pointer because the recognizer-only constructor sets things up without a pool. The `pool_ &&` check in `recognising_` becomes redundant on this path, but it does no harm.

`CommandImport` passes `recognizers.get()` today, and that can be null. It now has to branch: use the pool form with `*recognizers` when a pool exists, and otherwise the recognizer form with nullptr. Both branches are prvalues of the same type, so initialization should elide the copy. Still, I should confirm this compiles, given the reference members. Any other callers of the pool overload still need a look. A test should show that an import without a pool does no recognition, and that one with a ready pool and OCR enabled does recognise.